The picture browser's full-screen command, its pane splitter, and its folder trees (the main one and the batch one) have no shared resource identifiers in the project header. Without them, code and tests cannot refer to these controls reliably, for example to open full screen from a batch thumbnail or to check that focus lands in the right pane.

The resource header already gives the batch list and batch control view their identifiers next to the other batch-mode entries. The picture browser has none yet for the command that opens the full-screen window on a batch thumbnail, for the splitter between the "Picture Browser" panes, or for the two folder trees. Anything that has to find these widgets or send that command would otherwise fall back on bare numbers, which can drift from the real ones.

I am adding them as inline constexpr unsigned values in the same style as their neighbours: ID_VIEW_FULL_SCREEN as 22782, IDC_BROWSER_SPLITTER as 0xE900, IDC_FOLDER_TREE as 32702 and IDC_BATCH_FOLDER_TREE as 22702. 22702 sits just below IDC_BATCH_LIST, so I still need to check that none of these values collides with an identifier already in use. The places that set up these widgets probably need to use the new names. A test should pin down that each widget carries its identifier and that the full-screen command on a batch thumbnail opens the window.